Entering the hangar page ignores the player's DitherTextures setting. The 3D ship view renders with whatever dithering state the renderer already had, and a placeholder comment says this is still to come. The hangar view should follow the game's dither setting when the page is entered.

In ZVHangarPage::Enter the code creates the scene, wires it to pViewLayer, and sizes both the back and view layers. Then it leaves a comment saying the renderer's dithering switch, taken from the game's DitherTextures setting, is not yet handled. So the renderer's global dither state comes from whatever set it last, or from its default, and not from the player's choice. The renderer exposes that switch as the G3DDitherTextures global in the g3d raster header. The simplest fix is to include that header and, in Enter, set G3DDitherTextures from game->Settings.DitherTextures, normalised to 1 or 0 so any nonzero setting means on. I set it in Enter rather than once at startup because the setting can probably change between visits to the hangar.

For a test, I pin the behaviour down by turning the setting on, forcing the global to 0, entering the hangar, and expecting the global to be 1. Since the global is process-wide, the test saves the old value and puts it back afterwards so later tests are not affected.